The out-of-memory test for PDF reports runs the command-line tool under a tight virtual-memory limit. When fontconfig runs short of memory it finds no fonts in a folder and records that empty result in the machine's font cache. Run as root, the test can write that cache, and every later program on the machine then loses those fonts. The test must leave the system font cache untouched.

The test `APdfReportOutOfMemoryEndsWithAMessageAndLeavesNothing` loops `kib` from 100000 to 150000 in steps of 10000. For each value it wraps the tool in `/bin/sh -c` with `ulimit -v` and a `TMPDIR` pointing at a scratch folder, so temporary files stay inside the test directory. Fonts are not redirected the same way. When fontconfig fails an allocation while scanning a font folder, it probably concludes the folder is empty and saves that in its cache. If the test runs as root, the cache it writes is the machine's own, and the damage outlasts the test.

I'd rather not stop fontconfig from caching or skip the test under root. The cleaner fix mirrors what `TMPDIR` already does: give the limited runs their own configuration through `FONTCONFIG_FILE`. I'll write a small fonts.conf into the test dir, using the existing `Write` helper, that sets a `cachedir` under the test dir and includes /etc/fonts/fonts.conf with `ignore_missing`. That keeps the normal font setup but moves cache writes elsewhere. It relies on the earlier cachedir taking precedence, which still needs a check. The shell line gains a third placeholder, and I'll use QString's multi-arg form for the two paths. A useful check is that no system cache file changes across the run.